The management layer is gaining logical-device operations, and they need two things from status handling. First, a way to carry every code from one status block over into another. Second, readable message text for the new failure codes: no such device, device already exists, bad name or value length, and device store unreadable or unwritable. Without that text, callers see only the generic message.

Today a StatusBlock is filled one code at a time through TELMO_SERVER_LDBLK or TELMO_CLIENT_LDBLK. When an inner operation fails and the outer one wants to report the inner codes too, the caller has to loop over the block by hand. I want one noexcept helper, declared in the header, that walks `from.codes` in order and loads each facility/code pair into `to` through TELMO_SERVER_LDBLK. That way whatever capacity handling LDBLK does applies unchanged. The loop must stop at `from.count` and also at StatusBlock::kMaxCodes, so a corrupt or oversized count never reads past the array. Copying a block into itself would grow it while iterating; the explicit bound keeps that finite, but it is worth a look.

The message table in TELMO_StatusText gets cases 125014 through 125017, placed after 125013 in the same facility. A test should check those four texts, that codes are loaded in order, and that a count above kMaxCodes is clamped.